Some picture options are accepted and then quietly ignored, or fail late. A margin is allowed up to 65535 modules, which is far wider than the renderer will draw. --fg and --bg are accepted with -t utf8 even though half blocks are drawn in the terminal's own colours. -W and -H are accepted with SVG output, which is sized by its modules. The CLI should refuse each of these while reading the command line, exit with status 2, and give a message that says what goes with what.

Today ReadPictureSettings parses --margin with ParseWholeNumber(*margin, 0, kLargestSide), and its message says 0 to 65535. So a margin such as 101, or 65535, only fails once Render runs. To fix this I bound the margin by a separate kLargestMargin and build the message from that constant. The help text for -m says "0 to 100", and a static_assert keeps that text in step with the constant. In the same function, --fg/--bg currently pass whenever `drawn` is true, and `drawn` covers every -t style. I add a check that refuses them when request.terminal is TerminalStyle::Utf8, and the existing "go with" message now names -t ansi. For SVG, `sized` with OutputFormat::Svg should be refused with a message that points at -s. That check must also catch a .SVG output file name, so I still need to confirm the format is already resolved from the file name when the check runs. Batch shares this code, so it gets the same checks. Batch's help entries should drop -t, since batch draws nothing in a terminal.

Because these refusals now come first, generate and batch's MakeLine can probably return rendered.error directly. They would no longer need ExplainRenderError and picture.h. Render's own messages still have to be explicit, though. The out-of-memory test should check, for each of generate and batch, with -W/-H and with -s, that the error gives the exact picture size. The usage tests should add margin 101 and 65535, utf8 with --fg, and -W/-H with svg from --format and from a .SVG file name.